Each test module's forms carry their own copies of shared bits: navy and grey colours, the male/female wording for the examinee's sex, OK/Cancel button rows and examinee info boxes. The copies are scattered across two headers and duplicated per module, so they drift apart. The result form should use one common module kit and one shared way of turning the stored sex code into a word, so every module reads alike.

The result form includes FormParts.h and ModuleLook.h and pulls in bare names like kTitleGrey. It also spells out the sex label inline by comparing ExamineeSex against "М" and picking "Мужской" or "Женский". The same ternary sits in another module's examineeBox, and that module keeps its own gridColor and navyColor helpers. The other forms are moving to a single ModuleKit.h with colours under a look namespace, plus a Report.h for shared report wording. So this file should include ModuleKit.h and Report.h in place of the two old headers. The title cell background becomes look::kTitleGrey, and the sex text comes from report::sexWord(data_.ExamineeSex).

I route the sex text through one helper instead of keeping the inline ternary. That way any value that is not "М" is handled the same way in every module. I expect it to keep today's rule, where anything else reads as female, and that still needs checking in the helper. Report_Unit.h stays as is. A test should pin sexWord on "М" and on another value, and confirm the Sex_Label text and the input table's title background are unchanged.